FoxPro and Visual FoxPro tables do not open correctly. The field count comes out wrong when the header carries FoxPro's backlink, and the hidden null-flags column shows up as an ordinary field. Nullable and varying-length columns are read as plain text. These tables should open read-only and show only their real columns.

Field names are always decoded as the fixed OEM code page, whatever the table says it uses. They should follow the table's declared code page. New tables should declare theirs too, so other programs read the Czech names correctly.

Finally, a failed append can leave a part-written record where peers read it as real data. That should not happen.

Right now ReadHeader picks the descriptor layout purely from the format level, using LayoutOfLevel(format_level_). LoadFieldDefs then counts descriptors with FieldCountOf(prefix.header_length, layout), which probably derives the count from the header length alone. That breaks for Visual FoxPro: it writes a backlink after the terminator, so the header length runs 263 bytes past the terminator and the count is inflated. Every descriptor is also loaded as an ordinary field, including the `_NullFlags` column, whose letter is '0'. Names always go through OemToUtf8, so a table marked with another code page has its names garbled.

The version byte alone cannot decide the layout. Long-layout tables carry some of the FoxPro bytes too. I decide from the header's shape instead, in a separate ChooseLayout step. The start is the level's layout. If the version is a FoxPro one and the header length exceeds the short prefix, I load the whole header and let FoxProDescriptorCount look for the terminator at 32 + 32n. The header must end right after the terminator or right after the backlink. Only then do I switch to the FoxPro layout and take the count from where the terminator sits. Otherwise the table reads as before. Header length alone cannot give the count here, which is why DescriptorCount branches on the layout. LongLayout() becomes a test on layout_ rather than format_level_ >= 5, so that a table read in FoxPro's layout does not read as long even when its FoxPro byte falls into the long layout.

In LoadFieldDefs the null-flags descriptor is skipped as a field. I record where it sits in the record, clamped to the record size, and whether it lies there in full. Its length goes into hidden_length_. FilledRecordLength must add hidden_length_, or CheckRecordSize would reject every FoxPro table that has nullable columns. The real columns go through LoadFoxProColumn. It hands out flag bits in field order: a length bit first for 'V' and 'Q' columns, then a null bit when the descriptor's flags byte has kFoxProNullable set. Writing those encodings is out of scope, so a FoxPro table refuses writes with a plain reason instead of risking corrupt values. Both WriteEmptyTable and LoadFieldDefs must reset null_flags_ and hidden_length_ so nothing carries over from a previous table.

For the code page, ReadHeader builds code_page_ from the byte at kCodePageMarkAt and the file name, which leaves room for a .cpg file beside the table. DescriptorName then decodes with it. A freshly formatted table gets kOwnCodePageMark in that byte, and code_page_ is built from the same mark, so this program and its peers agree about the names.

In AppendRecord, a short write currently just throws, leaving a partial record after the old end. I save errno first, because the repair write may overwrite it. Then I put kEndMarker back at the record's position when EndMarkerCountsApart() allows it. The original failure is still the one reported. The repair's own result is deliberately ignored, since it is best effort.

Tests should cover these cases:
- A FoxPro header with and without the 263-byte backlink gives the right descriptor count.
- A header whose terminator is misplaced falls back to the level's layout.
- A FoxPro byte with a header no longer than 32 bytes keeps the level layout.
- `_NullFlags` is absent from the fields, yet the record size check passes.
- Flag bits land on the right columns.
- Writes to a FoxPro table are refused.
- Names are decoded through a non-default mark.
- A new table carries the own mark at byte 29.
- A simulated short append leaves the end marker at the record's position and reports the first errno.